The command-line option parsing in main packs each `if`/`else if` test and its assignment onto one line. This breaks from the house formatting style and makes the branches harder to read and diff. Reformat the block to match, with no change in behavior.

In main's argument loop, each option check puts its body on the same line as the condition. That covers host, port, pacing, empty, full, sht15 and seconds. The chain ends in an `else` block with braces that calls Usage and returns 0 for `--help` or `-h`, or 2 otherwise. That last block already uses the multi-line layout, and the one-line branches above it are probably what a clang-format pass would rewrite. So the fix is to put each statement on its own line under its condition, as the formatter expects.

I'm not adding braces to each branch. That would be a bigger stylistic change than the formatter wants, and every branch still has exactly one statement, so the dangling-else pairing stays correct. Parsing behavior must not change. `next()` is still called only for options that take a value, and unknown arguments still fall through to Usage. Since there is no semantic change, no new test is needed. If the existing tests cover `--port`/`--seconds` parsing and the `--help` exit code, they should pass unchanged.